The mask-matching tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit, and some tables are packed by hand into aligned columns. As a result, running the formatter over the tests produces churn, and unrelated edits pick up noise. I want these tests brought into the style the formatter produces, with no change to what they check. Afterwards the formatter should leave the files untouched, and every case table, parameter list and assertion should test exactly what it tests now.

The file holds three kinds of test. The first is a table of mask/name/expected triples for single-mask matching, checked against a TZipArchiver. The second is a parameterised suite of SelectionCase values covering folder masks, exclusion masks and attribute filters. The third is a few standalone tests, PropertyListsSelectAndExclude and AttributeFilter. None of them has a logic problem. The trouble is layout. The `cases` array packs three entries per line, padded by hand into columns, and some of those lines are long. Several SelectionCase initialisers overflow the column limit. So do the OpenBytes call that builds a three-entry ZipBuilder chain and the EXPECT_TRUE that joins two CheckAttributesMatch calls with &&.

The cause is that these lines were laid out by hand rather than by the formatter. As long as they stay that way, anyone who runs the formatter on the tree gets a large diff in files they never meant to touch. The decompression, volume and extraction tests have the same issue: long lambda parameter lists for OnFileProgress and OnProcessFileFailure, a one-line lambda passed to ExpectZAError, and long designated-initialiser chains. I plan to reformat them together so the whole test suite settles at once.

One option is to keep the hand alignment and protect it with formatter-off markers. I'd rather not. The aligned three-per-line table in the mask test does not stay aligned once entries change, and the markers spread. Accepting the formatter's output, one entry per line, costs some vertical space. In return each case gets its own line, which reads well next to gtest failure messages and keeps later additions to a one-line diff. For SelectionCase values that still don't fit after the first break, the formatter puts one argument per line. That is verbose but unambiguous, so I'll accept it. Where a value does fit once the break comes after the opening brace, as with the "root scope keeps folder entries of the root" case, it stays on one continuation line.

The edge cases here concern exact preservation. Every triple in the mask table has to survive in order, with its expected boolean unchanged, including the odd ones: empty masks, `"."`, `"*"` against an empty name, and the non-ASCII `u"ÁRVÍZ*"` against `u"árvíztűrő"`. The UTF-8 source bytes must be kept as they are. The trailing comment on the SetExclusionMasks line, which says names are compared with '\' in this mode, has to stay attached to its statement. String literals that cannot be split, such as the long ZipArchiver error message in the failures test, should only move onto their own line, never be broken. The backslash escapes in the mask literals must remain untouched.

Nothing outside the tests needs to change. I should check that the formatter configuration the project uses is the one I run, so the output is stable and a second pass produces nothing. It is probably worth running the formatter over the rest of the test directory too, since the other files shown have the same kind of long lines.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing test compiles and passes with the same set of cases. The test count of the parameterised SelectionCase suite must stay the same, and the formatter must report no further changes when run again over these files.